In tab mode only the selected tab's rows count as in view, so rows of other tabs have no controls. Switching tabs then probably means building controls again for the new tab. The other tabs' rows that fall in the visible row range should keep their controls, hidden, so that switching tabs only shows and hides them.

Today `RowInView` returns nothing in tab mode for any column other than `g.selectedColumn`. `RowsInView` only walks that one column. So a row of another tab, even one in the scrolled row range, is treated like a row scrolled past and has no controls. The single optional point mixes two questions: whether a row should have controls at all, and where it shows. I split them into a result that says whether the row is live, an optional shown position, and the position where its controls are made. For another tab's row, that made position is `kFirstColumnX + column * ColumnPitch(g)` at the row's y. The row checks stay: before `view.rows.position`, or y at or past `clientHeight`, means not live. In tab mode the x check against `clientWidth` no longer applies. Outside tab mode, columns before `view.columns.position` or starting at or past `clientWidth` are still not live.

The row list must now cover every column in use in tab mode, from 0 to `ColumnsInUse(g) - 1`, not just the selected one. It keeps the same break on `rowsPerColumn` and `laidOut`. Callers move to the new names. `CreateRowControls` should take a plain `Point`, so it can be given the made position. The layout code that shows and hides controls on tab change still needs a look. The tab-mode test case should now list the other column's rows as live, starting at 10. The first shown position should be found among rows that have one, and each row's live flag should match the list.